In stealth mode there is no way to reach the running tray instance from a shell or a desktop shortcut. Users want to run corvane with --toggle-tray, --drop-zone or --console and have the running instance act on it. This should work without a display.

Right now main() looks at the first argument only to answer --help and --version through CommandLineInformation. It prints the text and returns before any Qt application exists. Everything else goes on to QApplication and the main window. Running a second GUI instance is the wrong way to reach the tray instance. It would need a display, and it would start a whole window chain just to pass along a hotkey's action. A session-bus call fits better.

So I am adding a second early branch right after the information check. TrayCommandMethod maps the argument to a method name, and SendTrayCommand sends that call and returns the process exit code. A QCoreApplication is enough for the bus, and it keeps the command headless. The receiving side in TFrmMain has to expose those methods, and the usage text has to list the new switches. A test should check that an unknown argument still falls through to the normal start. A second test should check each known switch against its method.